When the host runs a menu command, it reports the dialogs, alerts, launches and web pages the user saw, but it says nothing about file dialogs. The "where is Cinema 4D" file dialog can now be scripted to pick a path or cancel. The printout should record each file dialog shown: its title, its filters, and whether a path was picked or the dialog was cancelled. It should also give the reason when a pick was refused. Without this, tests cannot confirm what the user was asked or how they answered.

PrintUserSightings currently prints the ordinary dialogs from DGScriptedUser::Transcript(), then alerts, launches and web pages from the Recorder. File dialogs now have their own record, DGFileDialogRecord, which holds the title, the filters as the type menu shows them, whether something was picked, the path, and notes. These records are kept in a separate transcript reached through FileDialogTranscript(). So I am adding a small PrintFileDialogs helper next to PrintDialogs. It writes one line per record, in opening order. I am calling it first because the file dialog comes before anything else in the Cinema 4D export flow.

The line format is "file dialog TITLE (filters): picked PATH" or "cancelled". The title and path are quoted with QuotedForDisplay, so odd characters stay readable. Filters are joined with ", ". An empty filter list reads "all files" rather than "()". Each note is appended in parentheses, so a refused pick or an unknown filter shows up next to the outcome. Tests should cover a pick, a cancel with no plan, an empty filter list, and a refused pick that carries a note.